The effect-frame tests carry their own copy of a seeded noise-buffer generator and hand-write a loop that feeds a buffer to a processor in fixed-size sub-blocks. Other effect-module tests need the same two helpers. I want these tests to use one shared test-support version instead, so every test generates inputs and splits blocks the same way and fixes happen in one place.

Right now this test file defines a local `noise` function in its anonymous namespace. It fills a `juce::AudioBuffer<float>` from a `juce::Random` seeded with 42, with values in [-1, 1). The splitter identity test walks a 2000-sample buffer in steps of 500 and wraps each slice in a non-owning `AudioBuffer` view over `getArrayOfWritePointers()` before calling `probe.process`. Both are generic harness code and are probably repeated in sibling module tests. So I'm moving them into a shared `support/FxModuleHarness.h` under `subrava::test`. In this test file I'll bring `noise` in with a using-declaration and call `processInBlocks (probe, output, 500)`.

The shared `noise` must keep the seed 42 and the same per-channel, per-sample fill order. Otherwise the inputs change under any test that compares against stored expectations. `processInBlocks` should take the processor generically, probably as a template, so `FrameProbe` works. It also has to handle a final partial block when the length doesn't divide evenly. Here 2000/500 divides evenly, so the behaviour stays the same. The build must add the support directory to the include path. The existing identity test, which checks output equals input sample by sample, pins down that the helper splits and processes correctly.